When a meter is read by secondary address, it can answer with whatever telegram an earlier reading left it at. A primary reading, for example, can leave it at its last telegram. Some cycles can also get a repeated frame instead of a fresh one. A secondary reading should always return the meter's first telegram, and a new one every cycle. This should hold both for the provider selection and for a stored selection frame, with or without an echoing level converter.

Right now MB_ReadSekAdrRac selects the meter by mask through APPSelect and then sends one REQ_UD2 to 253. Nothing resets the meter's link, so the meter continues its own telegram sequence and may repeat its last answer. The direct path, MB_LeseDirektSekAdr, has the same problem: it sends the selection, waits for E5, then sends a fixed REQ_UD2 frame. The fix for a reading is to select, send SND_NKE to 253, and select again, because on many meters the reset also drops the selection. Then a REQ_UD2 with FCB 1 follows. If a meter does not acknowledge the reset, I still go on, since the second selection shows whether it is there.

A search probe must not pay for the extra exchange, and it only reads the header. So MB_ReadSekAdrRac takes a request kind with Reading as the default, and MBRac_SucheSekAdr passes Probe. In the serial path I send four requests now, so I drop an exact echo of the sent frame before looking for E5. Otherwise an echoed byte could be taken as the answer. A test should read a meter with three telegrams by primary address first, then run several secondary cycles over both selection paths, with and without echo. It should expect telegram 1's value every time and a different transmission count on each cycle.